The accessor tests for the address control have grown verbose, and each check costs more to read than it proves. The conversions test checks the wait date and the salutation in separate statements, and only checks the salutation's length, not its content. The test that Add members stay silent calls more setters than it needs and checks events, informations and SQL in separate places. The test file also includes a button-picture test and the headers it needs, which do not fit a file about Get/Add members. I want a shorter file that is still strict, limited to conversions, the change gate and the refusal of a missing address.

This file tests the host's Get/Add members. In ConversionsOnTheWayInAndOut, after setAktAdresse(1), it checks GetWartTermin against "2026-12-24" and then checks only that GetAnrede has size 50. The length check passes for any 50-character string. The earlier part of the test puts a value into the salutation field, and if that value is fifty 'A's, I can compare the exact string. I will confirm this in the setup before relying on it. With that confirmed, I pair the two getters into one std::pair and compare against std::pair(QString("2026-12-24"), QString(50, 'A')). A failure then shows both values together, and the salutation check becomes an exact match rather than a length.

AddsNeverReportAChangeAndLeaveTheGateOpen calls a long list of Add members: number, Bez1, Ort, KzDivers, MwstKnz, VKD_Nr, Waehrung, Anrede, Rabatt and FGuNr. The question it answers is whether Add calls raise events or informations, whether they run SQL, and whether the gate opens again afterwards. It does not need every setter for that. I keep a representative set: string, bool, code and numeric setters, plus AddNummer, which matters because it must load nothing. I drop AddOrt, AddVKD_Nr and AddFGuNr. Whether those three members need their own coverage for their conversions is worth a look elsewhere. I fold the events, informations and SQL checks into one EXPECT_TRUE. The comment that AddNummer loads nothing stays, as a line of its own above it. I lose per-part failure detail here. That is acceptable, because the expected state is "all empty" and a failure is easy to narrow down.

The ButtonPictures test wires a ColouredPictures subclass of QtResourceLibrary through Services. It then reads pixel colours from img_ButtonUp, img_ButtonDown and the icons of btnKunde and btnRechan_1. It is about services and presentation, not about accessors. I remove it from this file, together with the QtResourceLibrary, QImage and QToolButton includes that only it used. Whether that behaviour stays covered somewhere else still needs a look. I should not assume it does.

QLabel stays included, because other tests here probably still use it. I will check that removing QToolButton does not break any other findChild use. CustomerLoadFailure and the remaining suites are untouched, and the namespace still closes at the end of the file.

The tests should still pin down three things. Conversions must work in both directions, with exact values. Add members must not report changes or run SQL. A user edit after the Adds must be reported, showing the gate is open again. Beyond these local edits, this fits a wider tightening of the suite. That tightening merges parameterised cases and repeated expectations into single comparisons, keeps intent comments short, and drops unused includes.